Every save that comes after a checkpoint which moved the whole log into the database file costs the disk two syncs instead of one. That save has to begin the log anew: it writes and syncs the log's new header before its own pages, then syncs its commit. Saves should cost one sync each, also the first after such a checkpoint, with no change to the file's rows or schema. A kill at any moment must still leave every finished save in place. The tests should be able to count what a single save costs the disk.

Today moveLogIn runs a PASSIVE checkpoint through checkpointHandle and, when the whole log went in, only clears s_behind.commits. The engine then begins the log anew on the next write, and that write is always a save. It writes the new log header and syncs it first, so a disk that reorders writes cannot mix the new log with the old, then syncs its own commit. The program controls when checkpoints happen, so it can also make that first write itself, at once after the checkpoint, so that the save which follows goes on in a log already begun.

The write has to touch neither rows nor schema and has to go unseen by the rest of the program. I use a raw BEGIN IMMEDIATE, write PRAGMA user_version back with the value it already has, and COMMIT. The engine still counts that as a write, in the file's first page. A dummy table or row would change the file's contents. Going through the database layer would let a test's injected failure or a notice of a save see it, so I call sqlite3 directly. checkpointHandle gains an out parameter for the frames the log holds, so I begin anew only where there is a log (logged of zero or more).

The write must wait for nobody. I read busy_timeout, set it to 0 for the write and restore it afterwards. If another copy holds the write lock, the write is simply left out and the next save begins the log as before. A failed step rolls back if a transaction is still open. Before the write I call detail::settleStored, so what a commit stored past the layer reaches its owners before a rollback could drop it. The write is skipped when the connection is not in autocommit, meaning a transaction of its own is open.

Two interactions with the commit hook need care. onLogCommit fires for my own write too, so a flag, s_beginning, makes it return at once rather than count the write as a save and arm a checkpoint. And moveLogIn is also called from inside onLogCommit once commits have lagged kCheckpointLagMs. No transaction can be started from within a commit hook, so that call passes inCommit and skips beginning anew; the next save there begins the log as before. Without care, the write that begins the log would itself be a frame in the log, and every later checkpoint would move it in and begin anew again, churning the disk while idle. So I keep s_behind.begunAnew, which is set when the write succeeds and cleared by any real commit. moveLogIn returns true at once when there are no commits and the log was just begun anew, because the file then holds every save.

Separately, the full-disk guard (growForCheckpoint, databaseFileControl and the CheckpointRoom struct) belongs with the VFS rather than the journal logic. It moves into the file-watch source, which is renamed along with installTempWatch becoming installFileWatch. The declarations leave the internal header. That VFS now also watches the logs, to count syncs, logs begun and checkpoints for the tests, and to end the process at a log write.

The tests should pin the cost of a single save after the program has checkpointed: one sync, no log begun, no checkpoint. The existing burst test can tighten its allowance to no new beginnings, or one when a pause is stretched. A kill during a log write must still leave the file and its log consistent, passing quick_check with every finished save present.